The document-opening code builds its error messages that name a zip entry in several places. Each one joins a fixed message, a colon and the entry name by hand, and the spelling varies: sometimes `kReadFailed + std::string(": ")`, sometimes `std::string(kParseFailed) + ": "`. This makes it easy for one of them to drift in format. I want every "message: entry" error built one way, so users always see the same shape, such as "Error reading zip entry: word/media/a.png". While in `Document::Open`, I'd also like the redundant local copy of the main part name and an over-nested relationships check tidied up, with no change in behavior.

Today there are five places that produce a last-error string naming an entry. `ReadEntry` and the entry check in `VerifyEntries` set `lastError` to the read-failure message plus ": " plus the name. `ParsePart`, the bytes check in `VerifyEntries` and the root-element check in `Document::Open` do the same with the parse-failure message. The results are identical today, but each site writes the concatenation differently. Some start from `kReadFailed + std::string(...)` and others wrap the constant in `std::string` first. Nothing ties them together, so a future edit to one site could quietly change the separator or order for that path alone.

I'll add a small file-local helper next to the message constants. It takes a `const char*` message and a `const std::string&` entry name and returns `message + ": " + entry`, with a comment giving an example of the resulting text. Every one of the sites then calls it. The helper stays in the file's local scope beside the constants, because only this file composes these messages. A more general formatting utility would be overkill for one fixed pattern. I'm leaving `kMissingEntry` alone. It already ends in ": " and is used some other way, so I'll check how it is built before deciding whether it belongs under the helper too. For now it stays untouched.

In `Document::Open` there is a `const std::string kMainPart = mainPartName;` that only copies the member. It is used for reading the main part, deriving its relationships path, and resolving style, settings, numbering and theme targets. Nothing between the copy and those uses assigns `mainPartName`, as far as the function body shows, so using the member directly gives the same values. It also drops a misleading constant-style name for what is really per-document state. I'll still confirm that `ReadEntry`, `ParsePart` and `HoldsPart` don't modify `mainPartName` as a side effect. If any of them did, the copy would have been guarding against that.

The relationships parse is currently a nested `if (rels.present) { if (!ParsePart(...)) return parse_failed; }`. Collapsing it to `rels.present && !ParsePart(...)` keeps the short-circuit order, so `ParsePart` still runs only when the part is present. The following fallback, which builds an empty `Relationships` element when there is no document element, still runs in both cases.

Edge cases are mild. An empty entry name would produce "message: " exactly as before. The helper takes the message as `const char*`, which matches `kReadFailed` and `kParseFailed`. `ParsePart` only writes through `part.lastError` when it is set, and that null check stays in place.

Tests should pin down the exact text for each path, since that text is what users and any log matching rely on. Cases to cover: a truncated or corrupt entry in `ReadEntry` gives "Error reading zip entry: <name>", and a CRC failure in `VerifyEntries` gives the same shape. Malformed XML in a parsed part, and in an unread XML entry during verification, gives "Error could not parse document: <name>". A main part whose root is not `w:document` also reports the main part's name. Opening a normal document, with and without main-part relationships, and with styles, settings, numbering and theme references, should behave exactly as it does now.